When a callout has no title of its own, the build fills in an English word taken from its kind, such as "Note". On a page whose `lang` is not English, that word is not marked as English. Screen readers then pronounce it with the page's language rules, and the markup misstates the language. A page in another language should mark that default title as English. Titles that authors write, and English pages, should stay as they are.

Right now `rewrite_callout` takes only the wrapper Div. When no bold title paragraph leads the content, it pushes a bare `Str` holding `base::capitalize_first(kind)`. It has no idea what language the page is in. The page's `lang` sits in the document metadata, which the post stage reads before the walk, so I'll work it out once there and carry it as a flag on `PostContext`. `rewrite_div` can then hand the flag to `rewrite_callout`. Looking up the meta inside the rewrite would repeat the work for every callout. When the flag is set, I wrap the word in a Span with the attribute lang="en". If the word is empty I skip the wrapper, because an empty span is pointless.

The flag should be true only when `lang` exists, reads as text, is a valid language tag, and is not English. That way a missing or malformed tag, or "en-GB", leaves the output unchanged. The test should cover "fr" and "ar-EG" getting the span, and "en-GB" and no meta staying plain. It should also check that an author's own Strong title on a French page is left untouched.